The band split benchmark only times the crossover through the framework's Linkwitz-Riley filters. The engine now runs its own stereo crossover filters outside reference mode and keeps the framework's filters for reference mode only. The benchmark should measure both paths side by side, so we can confirm the engine's own filters are faster and keep watching that gap.

Right now `bandSplit` copies the input into a high-band buffer, runs `engine.crossoverLowpass` over the context and `engine.crossoverHighpass` over the copy, then sums the two. Those are the framework filters. The engine now also holds `stereoCrossoverLowpass` and `stereoCrossoverHighpass`, which are prepared, reset and retuned alongside the framework pair and used by `processSlice` whenever reference mode is off. So the default path is no longer being timed. Timing only the new filters would leave nothing to compare against, so I want a single benchmark with one argument that picks the filter pair.

I'll register the benchmark with `ArgName ("framework")` and `DenseRange (0, 1)`. Zero selects the stereo loops and one selects the framework loops, which matches the reference-mode split in the engine. `state.range (0)` is read once, outside the timed lambda. I also build the high-band context once per iteration and pass it to either highpass, so both branches do the same copy and add work and only the filter loops differ. Correctness is left out of the benchmark because the bit-for-bit band split test already checks that the two filter implementations agree.